After the background is redrawn, the round info button can end up drawn underneath the four control buttons whose corners it overlaps. The info button should always appear on top of those neighbours. That way the panel looks the same after every redraw, and the info button is never partly hidden.

Right now RedrawBackground repaints each visible button face onto the composition surface by walking g_controlButtons in order. The comment I'm adding assumes the info button is created first, which would put it at index 0. If that holds, the info button is painted first and the four buttons that overlap its edges are drawn over it. I still need to confirm that the info button really sits at index 0. The fix is to start the walk at index 1 and wrap around with i modulo size, so that index 0 (the info button) is drawn last. I prefer this over moving the info button within the vector, because other code probably depends on the button order or the IDs. It also avoids adding a separate special-case draw. The visibility and null checks stay the same for every button.

There is a second path. DrawButtonFace repaints a single button when it changes state, and that button can cover the info button's edge. So there I redraw the info button afterwards, but only when it is visible, is not the button just drawn, and its rectangle intersects the drawn button. A test should check two things: after RedrawBackground the info button's pixels win in the overlap areas, and hovering or pressing a neighbouring button leaves the info button on top.